Printing a song whose pages are pictures, rather than notation drawn with the music font, does not produce the pages properly. Each sheet should carry that page's cell of the page picture, scaled across the sheet's printable width with its proportions kept. Printing must also work when the printer has no music font, without complaining, because such a song needs no font.

The print path builds sheet drawings from what `printSourceOf(g)` collects, and `drawSheets` probably knows only how to lay out glyphs in the music font. A song with `g.song.pagePicture` set keeps its pages as cells of `g.display.pagewindow`, split by `pagewindowCells`. That path likely ignores those cells, or depends on the font being present, so picture songs print empty or are refused. I want each sheet to carry a picture: the cell for that page, cut from the grid and sized to the sheet's width minus the margins, with height following the cell's aspect. A picture sheet should have no glyphs. When there is no font, the font check in `mnuPrintSong_Click` has to let picture songs through, and nothing should be said to the user.

The test needs to show that page numbering maps to the right cell. I use three 10×10 cells stacked vertically and colour one pixel at the top of the second cell, then draw sheets starting at page 2. The first sheet's picture should begin with that colour, be `kA4.width - 100` wide and as tall as it is wide, and have no glyphs. The run through the menu with an empty printer font should print all three sheets and end the job without a message.